The URL table's filters have no list of choices to offer. Users can't see which content types or non-indexability reasons occur in a crawl, or how many internal and external URLs there are. The facet counts need to be available in JSON for the frontend's filter menus.

This file already turns the store's result types into core::Json, with one ToJson overload per type, such as IssueStats and IssueGroup. The store is gaining a NodeFacets result. It holds two lists of ValueCount (content types and indexability reasons, most common first) and two plain counts, internal and external. Nothing yet serializes it, so the app's facet query can't be returned to a client. I'll add a ToJson(const NodeFacets&) next to the IssueStats one, matching the declaration in the header.

I'll write the two lists with a small local lambda. Each entry becomes an object with "value" and "count" keys, which reads more clearly in a filter menu than a bare map, and the array keeps the store's order. I start from core::Json::array() so that an empty list serializes as [] and not null. The top-level keys follow the snake_case used elsewhere: content_types, indexability_reasons, internal, external. A test should check an empty facet set, list ordering, and the exact key names.